The GL text test still relies on process-wide state: it installs the game fonts through a global setter, clears them again in TearDown, and points the root's Canvas field at the test canvas. The root now receives its canvas and fonts when it is constructed. The test should give its services that way and stop depending on globals, so it keeps building and exercises the real path.

Today the test calls SetGameFonts(fonts_.get()) before drawing and SetGameFonts(nullptr) in TearDown. It builds TQXDB with no arguments and then assigns root.Canvas. The root no longer works like that. TQXDB now takes an ElementFactory and a Services struct, both of which must outlive the root, and the Canvas member is gone. Fonts also come through Services rather than a global. So I fill a local Services with the canvas and fonts, and construct the root with ElementKinds() and those services. The global reset in TearDown goes, since nothing global is set any more. The services and fixture members outlive the root because the root is local to the test body.

The includes move as well. GfxFont now lives under resources, and ElementKinds.h is needed for the factory. The pixel checks stay as they are: centred gradient lines must still land where the glyph image says. That confirms TQXText finds its canvas and fonts through the root's services.